The dot-row cache key for a trace is assembled field by field inside the dot-trace painting code, and the cache test copies that assembly by hand. The two can drift apart, and the test's copy already skips a field. I want a single shared definition of what a trace's dot rows depend on, usable by both painting and tests.

Today `PaintDotTrace` fills a `DotRowKey` inline. It copies `primary`, `secondary`, `coding`, `scaling`, `zoom` and `position` from the `ValueTrace`. It copies `points`, `pointsPerColumn`, `centre()` and `halfHeight()` from the `PaintParams`. It then calls `p.dotRows->For(key)`. The `ColumnsAreFoundOnceAndKeptPerTrace` test rebuilds the same key by hand but never sets `secondary`, so it only matches the painter's key because of whatever default that field has for trace `a`. Whenever a field is added to the key, every hand-built copy has to be found and updated.

I'll expose a free function `DotRowKeyOf(PaintParams, ValueTrace)` in the painting header, next to `TimeLabelPositions`, and define it beside `PaintParams::effectiveClip`. The painter and the test both call it, so the lookup the test makes is exactly the lookup painting makes. I'd rather have this than a constructor on `DotRowKey`, because that would tie the cache type to `PaintParams` and `ValueTrace`. Because the header now names `DotRowKey` as a return type, I'll include `DotRowCache.h` there in place of the forward declaration of `DotRowCache`. The test should still check that a second `Render` leaves `RunCount` unchanged and `EntryCount` at two, now through the shared key.